Entering edit mode on the record bar has its own copy of the button enable/disable loop. That copy duplicates the logic already used when switching between browse and edit, so the two can drift apart. Edit mode should use the same shared switching behaviour. It still has to leave the buttons alone when there is no record to edit.

Right now switchSteps queues one "Buttonbar.Enabled" step per button. Buttons below SaveChanges get `browse` and the rest get its opposite. editSteps does not call it. It builds its own loop that sets `i >= SaveChanges`, which is the same pattern as switchSteps with browse false. The one difference is that each of its steps checks `s.noRecord` at run time, and that flag is decided by earlier steps. So I cannot just call switchSteps(steps, false): the choice has to be made when each step runs, not when it is queued.

I'll add an optional `const bool* skip` parameter that defaults to nullptr. Each step checks it when it runs, so existing callers keep their behaviour. I'm passing a pointer rather than a bool so the flag is read late. The catch is that the pointer has to outlive the run, and I'll note that in the header comment. ClickState is already captured by reference in editSteps, so it probably lives long enough, though that is worth a check.

A test should confirm three things:
- Edit mode with a record disables the browse buttons and enables SaveChanges onward.
- With noRecord set by an earlier step, no button state changes.
- Plain switchSteps callers are unaffected.